The screenshot program already captures the caption translation dialog, the certificate pages of designs I and III and the cover sheet window. It does not yet capture the certificate dialog that wraps those pages and is now opened from the main menu and the foreign-animal window. A picture of that dialog, with a real animal loaded, should be saved next to the others, and a blank result should count as a failure.

Today the screenshot program builds a herd, loads the animal `zora` into the design I page and saves that page's own painting with `screenshot::keep`, because the page is larger than the offscreen screen. Next it adds four ancestor generations and captures design III. What it never shows is the dialog around these pages: the design buttons, the fit and zoom controls, the menu button and the stacked pages. That dialog is what the main menu and the foreign-animal window now open, so I want it in the pictures too.

The place to add it is right after design I, while `zora` still has three generations. That way the dialog shows the same data as the design I picture. The dialog sizes itself against the screen, so `screenshot::shoot` fits better here than grabbing the widget. I construct it with no parent, the animal key and `false` for the flag, the same flag the other callers pass. I fold its result into `ok` so that a blank capture fails the run. I also need the widget's header included, and the opening comment should now list the dialog among the pictures.